On the boiler's monthly page, loading a month blanks the fuel-usage boxes that belong to the "other" fuel, and saving then stores Null in those columns. Today only diesel ("D") is treated as oil. Any other value, including no fuel at all or a stored code the fuel list does not offer, is handled as gas: the oil rate and oil total are blanked, and an unchanged save wipes them. Only a fuel the list actually shows should decide which boxes are blanked. With no fuel or an unrecognised code, every value and the stored fuel type must survive a save.

The current test pins a two-way rule. Fuel "D" blanks txtBOI_TotalFuelUsed and saves TOT_FUEL_USE as Null. Every other case, including a month whose boiler has no fuel at all, blanks txtBOI_FuelUsageRateOil and txtBOI_TotalFuelUsedOil and saves FUEL_USE_RATE_OIL and TOT_FUEL_USE_OIL as Null. The test computes oil as "fuel is D", so the screen probably decides the same way. That means a boiler with no fuel recorded, or with a code that is none of the list's items, silently loses its oil figures when someone merely opens the month, presses edit and saves.

The root cause is that "not oil" is taken to mean "gas". Only a fuel the list actually shows tells us which boxes belong to the other fuel. Oil fuels such as "D" and "WO" should blank the gas total, and gas fuels such as "NG" and "PG" should blank the two oil boxes. When the fuel is missing or unknown, we can't tell which boxes are the other fuel's. So nothing should be blanked, and an unchanged save must write back every value as it was. I could keep the binary test and just add "WO" to the oil side. That would still treat an unknown code as gas and drop data, so the classification needs to come from the list's own items, with a third "unknown" outcome that blanks nothing.

There is an edge case with the fuel type itself. The fuel list is stored as a code, and lists stored as codes are expected to be pick-only. A stored code like "X" that no item matches can't be shown as a choice, so the save must not turn it into Null or into some other item. FUEL_TYP has to come back exactly as loaded, and Null has to stay Null. That probably needs a look at how the boiler's fuel list saves a value it could not display.

The test should cover each fuel family with two members: "D" and "WO" for oil, "NG" and "PG" for gas. It should also cover an unknown "X" and no fuel at all. For each case it checks all three boxes, so a box is empty exactly when it is one of the other fuel's boxes. Checking all three is as strict as the old split into blanked and kept lists. After pressing cmdEdit and saving with cmdSaveExit, each of the three columns must be Null exactly when its box was blanked. OP_HR must still read 700, and FUEL_TYP must equal what was stored.

Mapping boxes to columns inside the test keeps the screen check and the stored check in step. A future change to which boxes are blanked then can't pass one half and fail the other.